New constructions created while a project is open start with general defaults. They ignore the project's design climate (temperatures, humidities, diffusion days, floor level) and its ground-water level and ground conductivity, so users must re-enter them. Also, the recent-projects list stores names relative to the start folder. Such names later open nothing, or the wrong project.

Today `rememberRecentProject` takes the path as given and dedupes it case-insensitively against the stored list. A project opened by a relative name is saved relative to the current folder. Since the list outlives that folder, the entry points elsewhere next time. I'll make the name absolute and lexically normalize it before comparing and storing. I'll use the error_code overload of `fs::absolute` and fall back to the raw name if it fails, so remembering never throws.

For new items, the list logic gets a `prepareNewItem` hook. I'll add a free `prepareNewProjectItem(DBItem&, const TProjektOptions&)` here. It dynamic_casts to `Panel` and does nothing for other kinds. It fills `PanelDefaults` from `options.Panel` and from `options.Romanian` (H and EarthLambda) and hands them to `takeDefaults`. Keeping it a free function beside the session keeps the item lists unaware of project options. The main window wires it only for kind 2, and the hook applies it only when a session is open. Tests should check that a panel receives each value and a non-panel is left untouched. They should also check that a relative recent name is stored absolute and still dedupes against its absolute form.